The X11 window stacking, window titles and window list code each carries its own copy of the XCB connection setup. Every copy opens the display, finds the root window of the chosen screen, loads the EWMH atoms, cleans up on destruction and checks whether an EWMH window manager is running. The copies have already drifted apart, for example in how errors from the window-manager check are released. I want one shared connection setup that all three use. That way the behaviour stays the same everywhere, and a fix only has to be made once.

Right now the stacking Connection connects with xcb_connect, walks xcb_setup_roots_iterator to the requested screen and stores its root. It then runs xcb_ewmh_init_atoms and its replies, and reports success only if ewmhReady is set. Its destructor wipes the EWMH connection and disconnects. hasWindowManager reads _NET_SUPPORTING_WM_CHECK from the root, reads it again from that check window, and requires the window to name itself. It passes nullptr for the error argument. The titles copy passes a real error pointer and frees it. The list copy also records screenHeight. None of this belongs to stacking specifically.

So I am moving all of it into a shared base, X11Connection, in its own header. It gets a connect(display) step for the connection and root, an internAtoms step that loads the EWMH atoms along with any extra named atoms a caller asks for, the destructor, and hasWindowManager. Using a base struct rather than a free helper means supports() and the other members can keep using xcb, ewmh and root unchanged. Stacking's open becomes connect(display) && internAtoms(). Titles passes COMPOUND_TEXT and WM_STATE. The list calls connect, sets its root event mask, and then interns WM_STATE. The list drops its own screenHeight field, and any remaining use of it needs a look.

One thing to check is that internAtoms still fails when the EWMH replies fail and when the connection is in error, since that is what titles and the list required before. A test should cover three cases: an unreachable or empty display string makes open return false, a screen index beyond the roots fails, and with no window manager running supports() returns false.